When a run is told to stop, for example by a signal, its thread can sit indefinitely inside a database call that is waiting on the server. Typical cases are a statement blocked on another session's lock, a long fetch, or a prepare that waits for a table's locks. Nothing today can reach in and cancel that wait, so the run does not end until the server lets go. A thread of its own should be able to cancel the server calls that have run long enough. Short calls, such as a final commit, must be left to finish.

In the query code, the paths into the session are Prepare, EnsureStatement, StageExecute, StartExecute, Execute, InternalOpen, the deferred WaitExecute, and FetchRow, all but the last two through CheckConnection(). Nothing records that a call is under way or when it began. Another thread therefore has no way to tell which connection is stuck, or for how long. It could call TDacSession::Cancel blindly, but that would also cut off work that is about to finish.

The connection is gaining an RAII marker, TDacConnection::TCall. The outermost marker stamps FCallStart and bumps FCallNumber, and nested markers only deepen FCallDepth. CancelLongDacCalls then walks the live connections and cancels those whose call is older than the minimum. That is cheaper and more exact than having each session time itself, and nesting means a single entry point covers its inner calls. My part in this file is to put a TCall around every place that can wait on the server. That means prepare (in both Prepare and EnsureStatement), staging (a comment will say why), start, execute, open and fetch.

Two places need care. WaitExecute and FetchRow can run after the connection has gone away, and at that point the statement or cursor has already completed. There I hold an optional call and emplace it only when Connection() is non-null, since CheckConnection would throw. FetchRow also returns false early when there is no cursor, before it marks anything. Execute and StartExecute call WaitExecute inside their own call, and that nesting is intended: the depth counter makes it all one call with one start time. InternalOpen takes the call before WaitExecute, so a deferred execution is counted too. Outside this file, the loader, the metadata reader, the script runner, and the connection's own transaction and ExecSQL methods get the same treatment. In all of those but Commit and Rollback, the session is fetched before the marker, so a missing session throws first.

A test should check three things. A statement blocked on a lock held by a second connection ends with an error once CancelLongDacCalls runs with a small minimum on another thread. A call shorter than the minimum is not cancelled. Nested markers keep the outer start time and do not reset it early. Fetching from a query whose connection is gone must still return rows without throwing.